Re-recording a stretch of a graph that is already in the store is slow when the store is large. Each intern asks the key index, and in a big store every lookup lands on a cold table slot. Callers that replay a recorded sequence ask for the same nodes in the same order as before, so most of that lookup cost is avoidable. Interning in that pattern should be cheap. Both recording paths, intern and intern_basic, must still return exactly the ids a fresh map-based deduplication would give, including for near-miss keys.

Today GraphStore::intern and intern_basic first check that every input is below the node count n. Next they hash the key and ask index_ for a match, either with find or with find_if using equals_basic. On a miss they call make_room and insert. Every hit therefore costs a probe into the table. When the caller replays an earlier stretch, that probe is a cache miss each time, even though the answer is usually the id right after the one returned last.

My plan is to keep a one-entry guess, next_guess_. It holds the id after the last one returned. Before going to the table I compare nodes_[next_guess_] against the key, with operator== for intern and equals_basic for intern_basic. On a match I return it and advance. On an index hit I set the guess to found + 1, and on an insert I set it to n + 1. A small LRU or a per-caller cursor is also possible, but a single sequential guess fits the replay pattern and adds one field. The guess is only a guess, so any stale value just falls through to the index. I bound it by next_guess_ < n so it never reads past nodes_. The full key comparison has to cover name, params and inputs in order. Otherwise a near miss would alias an existing node.

The risky cases are near misses at the guessed position: another name, other params, or swapped inputs. Each of these must fall through to the real lookup and not be accepted. Both paths share the guess, so mixing them must stay consistent. Inputs are still validated before the guess is checked.

The test should build a random history of ops over 64 sources. It then replays random stretches of that history, mutating some calls into near misses at exactly the positions where the guess is compared. Each call goes through both intern and intern_basic on separate stores. The test checks the returned ids against a std::map keyed on (name, side, inputs) that assigns ids in first-seen order. At the end it checks the node count and that both stores hold identical nodes.